Headers are included by bare filename, like "WordRange.h" or "OleError.h". That only works while every source directory is on the include path, and it hides which area a header belongs to. Every include should name its header's module, such as platform/automation, platform/writer, report or tests, so that file locations are explicit and names cannot collide.

Right now the WordDocument implementation pulls in its own header, plus OfficeCall, UnoOffice, WordApplication, WordCollection, WordRange, WordTable, WordTypeLib and WriterTableModel, all by bare name. That resolves only because the build probably adds every source directory to the include path. I want each include to carry a path relative to one project root. WordTypeLib becomes platform/automation/WordTypeLib.h, and the Writer-side classes become platform/writer/…. I'm keeping each group sorted alphabetically by full path, so WordTypeLib moves to the top of its block. The com/sun/star system includes stay as they are.

This can't be done in one file alone. WordApplication, WordTable, WordRange, WriterTableModel, WriterServer, WriterText, OfficeCall, OfficeListeners and UnoOffice need the same treatment, along with the headers that include WordCollection, DispatchObject and ConnectionPoint, the report sources (WordU, DocEventsU, ReportU) and the test sources that use tests/WriterTestOffice.h. The build's include directories probably need to point at the common root too; that still needs a look. The check is simply that the whole tree, tests included, compiles cleanly with the narrowed include path.